Screen capture on Linux under X goes through Qt's generic grab path, the same one every platform uses. For large areas, such as a whole 4K screen at roughly 33 MB per frame, the pixels get copied more than once before the caller gets them. That cost is paid on every capture.

On an X session, capture should read the screen directly and hand back the picture without extra copies. The behaviour callers rely on must stay the same: the result is always the requested size, anything off the screen is black, and the result is null only for an empty rectangle. Wayland, unusual X setups and Windows must keep working as they do today.

Today there is one `captureScreen` shared by all platforms. It takes the primary `QScreen`, fills a `Format_RGB32` result the size of `rect`, grabs what is visible and paints it in at the right offset with a `QPainter`. On X this means Qt fetches the root window's pixels, and then the painter copies them again into the result. For a full 4K screen that second pass reads and writes tens of megabytes for nothing. The Linux source already talks to the X server directly in `setWindowShape`, which finds Qt's xcb connection inline. I'll pull that lookup into a small `xcbConnection` helper so both callers share it.

The plan is an `xcb_get_image` on the root in Z_PIXMAP format, used only when the server's bytes already are `Format_RGB32` apart from the top byte. That requires four things. The server's image byte order must match ours. The root depth must be 24 or 32, and that depth's pixmap format must be 32 bits per pixel. The root visual must be TrueColor with masks 0xff0000, 0xff00 and 0xff. Qt uses the screen that DISPLAY names, so I parse DISPLAY to pick the same root, without walking past the last screen. I only need to force the top byte to 0xff. That byte is padding, or alpha on a 32-bit root.

When the visible part equals the whole request, the reply buffer itself becomes the QImage's memory, with a cleanup function that frees it. This is where the copy disappears. If the QImage comes out null anyway, I free the reply myself. When the request is partly off screen, I fill a black image of the requested size and copy the rows in one at a time. I'm not replacing Qt's path. It stays as `captureScreenWithQt`, and the new `captureScreen` on Linux tries the X route first and falls back to Qt's whenever the X route returns null.

There are several edge cases. If the device pixel ratio isn't 1.0, Qt's coordinates aren't root pixels, so I give up and let Qt handle it. I intersect `rect` with the screen geometry first. An empty intersection returns a black image of `rect`'s size rather than null, which keeps the contract. I reject anything whose row bytes times height exceeds `int`'s maximum, since `xcb_get_image_data_length` gives the data's length as an int. Any X error, a reply depth that differs from the root's, or data shorter than rows times height gives null. The error struct is always freed.

Beyond this file, the header needs the contract written out: what is off the screen is black, the size is always the one asked for, and null only for an empty rectangle. It also needs declarations for `captureScreenWithQt` and, outside Windows, `captureScreenWithX11`. The shared source renames its function and keeps a Windows-only `captureScreen` that forwards to Qt. Any other non-Windows platform source, such as macOS if there is one, now has to define its own `captureScreen`. That still needs a look so the build doesn't break there.

Tests should pin the contract for both paths. An empty rect gives null. A partly off-screen rect keeps its size and is black outside. A wholly off-screen rect is all black. Every pixel's top byte is 0xff. On an xcb session where the X route returns non-null, its pixels should match Qt's for the same rect. Elsewhere that comparison should be skipped.